Reading a frame currently has two side effects beyond filling the frame's header block. It sets a global "24-bit" flag, so the last file read decides the colour depth for everything. It also keeps a running bytesLeft count on the frame. Later steps should take each frame's depth from that frame's own header, not from shared state that the next read overwrites. The read-frame tests need to check the per-frame depth instead of the global flag and the leftover-byte count.

Today checkFrameHeader writes appState.is24Bit as soon as it accepts an 8- or 24-bit depth. parseFrameHeader also updates frame.bytesLeft at each stage: the bytes after the file header, then after the info header, then after the palette. The global flag means the depth the later steps see is whatever the most recent read left behind. The existing test LastFrameReadDecidesTheDepthFlag pins that down: reading an 8-bit file, then a 24-bit one, then an 8-bit one flips the flag each time. The builder, writer and fuzz harness are moving to explicit inputs: a span of frames, a Settings value and an is24 argument. So the read step should stop writing shared state, and callers should get the depth from headerBitCount on the frame's header.

I drop the is24Bit write from checkFrameHeader and the bytesLeft bookkeeping from parseFrameHeader. Nothing in the updated callers appears to read bytesLeft; I still need to check the rest of the project for readers before I remove the field.

In the tests, the copy test stops checking bytesLeft and appState.is24Bit. It asserts instead that the copied header reports 8 bits. The 24-bit test asserts 24 from the header, alongside the existing checks of 256 colours and an all-zero palette. The depth-flag test becomes EachFrameReadCarriesItsOwnDepth. It reads 8-bit, 24-bit, then 8-bit files and checks the frame's header depth after the second and third reads, which shows that no earlier read leaks into a later frame.